The "HTML <button> with CSS" form cannot make a real form button. Whenever a work has an address it publishes an <a>, so no page can get a <button type="submit"> or "reset", and there is no way to give the button a name or value. Authors need to choose the button's type, name and value and have them saved in .pgt files. Works saved earlier as <button> with an address must still publish links. Separately, typing the first character of the address makes the editor panel jump, so a click meant for Tooltip lands in Target. The fields must stay put.

Today the Button form behaves like the Link form whenever there is an address. HtmlElementCode gives an <a> with rel="noopener" in both forms once link is set, and a <button type="button"> only when the address is empty. There is nothing in ButtonStyle or the .pgt format for a button type, name or value. I am adding buttonType, buttonName and buttonValue. The <button> form will then always emit a <button> of its type with name and value escaped, and the Link form keeps its current behaviour. The type must only ever be button, submit or reset. Read accepts "submit" and "reset" and otherwise leaves the default "button", so a tampered value such as "<script>" falls back. The output side should also turn any unknown type into "button".

Compatibility is the delicate part. A file saved before this change with Form = button and an address published an <a>. If it now read as a <button type="button">, the page would lose its navigation. Write will always emit a ButtonType line, even for the default, and Read will note whether it saw one. When no ButtonType appears, the form is Button and the link is non-empty, the work becomes Link. An old Button work without an address stays Button, which matches what it published before. Name and value are written only when non-empty, and quoted so that embedded quotes survive.

The panel jump comes from layout. The Checks group sits above the Link group. Typing the first address character changes which checks fail, so a fix button disappears and that group shrinks. The form note above the next fields is also hidden or shown. Both shift everything below. Rather than reserving height in the checks grid, I am moving the Checks group below the Link group, so its changing height affects nothing the author is typing near. I am also keeping the form note in the layout instead of hiding it. The new type, name and value fields sit in the link form for every output form, greyed where they do not apply, so switching forms moves nothing either. The test that used to expect the note hidden after a keyboard fix should instead check that the note no longer says "only a picture".

Edge cases in the layout test: a shorter panel moves most at the end of the form, so I scroll to the maximum before measuring. Posted events must be flushed before each measurement, because layouts settle lazily. I also want to check clearing the field back to empty, not just typing. I will run this for Svg, Link and Button, because each form shows a different note and different checks.

The tests should cover several things. The round trip must carry form, buttonType, buttonName with embedded quotes, and buttonValue. A written file must contain "ButtonType = button". Removing that line from an addressed Button work must turn it into Link, while a work without an address stays Button. An invalid type must read back as "button". In the editor, the viewport positions of link, target, tooltip, alt and form must not change after each inserted character or after clearing. The element tests should also pin that type, name and value leave HtmlClass unchanged.